The shared helpers and commands of the Heim drawing commands in namespace hx carry generic names such as runMirror, runFloorCopy, showFull, storedCoord and AddResult. These read ambiguously next to other commands in the same namespace and could clash with them. Give them names that mark them as Heim's, with no change in behaviour.

In this file, runMirror mirrors the kigo and plan element tables of CurFloor, either left-right or otherwise depending on lr. runFloorCopy copies tables onto a target floor. Before it writes anything it checks that the last target index stays within the limit and that the table has room. If not, it calls showFull and returns. None of this logic needs to change. The trouble is only the names. They are declared in a shared header inside namespace hx, and names like runMirror or showFull say nothing about which command family they belong to, so they can collide with other commands in that namespace.

I am prefixing them: heimMirror, heimFloorCopy, heimShowFull, heimCoord, HeimAddResult, and heimSymbol* for the symbol helpers. I keep ElemAdd and ElemAddShow as they are. Every caller has to follow the header, including the dispatcher that calls runMirror and runFloorCopy. That caller probably lives in another file, so I still need to check it. A build that links cleanly and the existing mirror and floor-copy tests are enough to confirm that behaviour is unchanged, including the full-table message on overflow.